On a busy machine the window tests fail by chance. Waits on the window system, such as a menu being shown, a window opening active, or the main window becoming active again, give up after QTest's short default timeouts, and the failure does not say what was being waited for. These waits should tolerate a slow X server, window manager or compositor, and when one does give up, the failure should name what it waited for.

Today the helper that opens a window, either through the menu bar or with a Control key shortcut, calls QTest::qWaitForWindowExposed on the menu and QTest::qWaitForWindowActive on the window it finds. The test that hides a window with Escape or the close box then uses QTRY_VERIFY on the main window being active. All three rely on QTest's default timeouts, which are short. When the window system answers late, the wait gives up, and the only thing that shows up is a null window or a bare failed verify.

The shared header now has one bound for every window-system wait. It also has waitedFor, which logs what it gave up on, and WAIT_UNTIL, which fails with the condition's text. I route every wait here through these, so none keeps its own timeout. For the menu I wait until it is visible and its windowHandle is exposed. For the window I wait until isActiveWindow holds, and I describe each condition in words. Because the helper returns nullptr, it uses waitedFor rather than WAIT_UNTIL. The QCOMPARE on the activation count still runs right after the window is hidden, without a wait. A test should check that a slow activation still passes and that a real failure names the condition.